Text layers can be given extreme values that come straight from a design file: a huge fixed line spacing, an arc centre far outside the frame, or band and tile sizes so large that their area does not fit in 64 bits. Today some of the layout and bounds arithmetic then overflows signed integers. The result is undefined behaviour and can be garbage bounds or a crash. Such designs should draw what they sensibly mean, usually nothing visible, with every intermediate sum staying in range. The aim is that no file can break the renderer.

I see three spots in the text layer code. UsableBlock checks `width * height <= kMaxBlockPixels` on int64 values. Its arguments are int64, so two large positive sides can overflow the product before the comparison runs. In Prepare, the spacing is either `RoundEven32(H * SpacingScale)` or the raw `State.LineSpacing`, which can be anything an int32 holds. Layout later adds and multiplies it over lines, so those sums can leave the range. In Draw's arc branch, q and r are int64 roundings of the centre, and `q - State.ArcRadiusX` and the other three sums happen in int64 before the clamp to int32. With a centre near the edge of the int64 range, the overflow has already happened by the time the clamp runs.

For UsableBlock I will rewrite the test as `width <= kMaxBlockPixels / height`. The positivity checks run first, so height is never zero. For positive integers, `width <= floor(M / height)` holds exactly when `width * height <= M`. The accepted set is unchanged and nothing overflows. This is better than widening to a larger type, because no wider type is guaranteed.

For spacing, I will clamp the result to ±kMaxLineSpacing, a new constant of 1 << 24. Lines that far apart all land outside any frame, so the picture does not change. I prefer bounding the value where it enters over checking every sum in the layout. For the arc I will move the arithmetic into Real. The comment will call it extended precision and say whole numbers of this size are exact there. The four corners then go through RoundEven32, which the comment says clamps. This keeps the existing behaviour of clamping to the int32 edges without first doing an int64 add that can overflow. The same kind of bounding is needed in the other layers: band length in the scroll geometry, the scroll and animation elapsed times, the sign pen margin, and the image corner sums.

Tests should cover several cases. UsableBlock should return false for sides whose true product overflows int64, for example 2^40 by 2^40. It should still accept an exact-limit block such as 2^13 by 2^13 and reject one pixel more. A layer with LineSpacing at INT32_MAX or INT32_MIN should prepare and draw without trouble and leave the frame unchanged when the lines fall outside it. An arc whose centre sits near the int64 extremes should give Bounds clamped to the int32 limits. Ideally these tests run under a sanitizer that flags signed overflow.